When the library changes on disk (a save by this process or by another one), the folder watcher triggers a refresh. Each refresh reads the whole library file and compares it byte for byte with what the process last knew, even when the file has not changed. A large library is megabytes, and the process's own saves are reported by the watcher too, so every save is followed by a pointless full read. The file should be read again only when it may really be a different file or have different content. Change detection must stay as reliable as it is now.

Right now `LibraryFile::read()` checks that the file exists, opens it, reads all of it with `readAll()`, and sets `changed` by comparing the bytes with `m_known`. `write()` saves through `writeFileAtomically` and stores the bytes in `m_known`. `remember()` also takes raw bytes. Nothing records which file those bytes came from, so deciding whether anything changed always costs a full read plus a full comparison. Our own save comes back through the folder watcher, so the file we just wrote gets read straight away.

I want a cheap identity check in front of the read. Every save replaces the file atomically, so another writer's save appears as a new inode. Device, inode, size and the mtime seconds and nanoseconds from `stat` together tell me whether the path still names the same file written the same way. I'll add a `Stamp` with defaulted equality, keep an optional `m_knownStamp` next to `m_known`, and put an optional stamp on `Reading`. In `read()`, if both the known bytes and the stamp are present and `stat` of the path gives an equal stamp, I return the known bytes with `changed` false and skip opening the file. Otherwise I read the file as before. The stamp for that read comes from `fstat` on the open handle, not from a second `stat`, so it describes the file the bytes actually came from, even if a rename lands between the two calls. If `fstat` fails, the stamp stays empty and the next read simply falls back to the full comparison. Hashing the content was an alternative, but it still needs the full read, which is exactly the cost I'm trying to avoid.

`write()` stores the stamp of the path right after a successful save. Writers hold the folder lock, so the file at the path should still be the one we wrote. `remember()` now takes the whole `Reading`, so bytes and stamp are always set together, and `forget()` clears both. The callers in `LibraryStore::load()` and `refresh()` need to pass `*reading` instead of `reading->bytes`. The branch for a missing file gets the extra empty stamp field. Some long `failure` and `find_if` lines are rewrapped while I'm in there. The mtime field `st_mtim` is POSIX-specific, so I should check which platforms we build on.

Tests should pin down the following:
- A read after our own write returns the known bytes with `changed` false.
- A replacement by another writer, even one with the same size, shows up as changed, because the inode differs.
- After `forget()`, the next read goes to disk again.
- When the file is missing, `changed` still reports whether anything was known.